When a global value such as the sound speed arrives from another node, it is applied locally but never reaches the exchange log. The log then misses settings that were actually in effect. Received values should be logged as applied here, clamped, while still not being echoed back to other nodes.

At the moment SendGlobal returns right at the start when there is no Connection or when m_applyingReceived is set. Everything is skipped on that path. That includes the LogMessage call, so a value applied from ApplyGlobal never reaches the log. The guard exists so that a received value is not passed back through SendToNodes, because two global nodes would then bounce it between each other forever. The echo suppression is right, but it also takes out logging.

I'll make the early return check only for a missing Connection. The m_applyingReceived check then moves onto the SendToNodes call, with a comment saying why. The logged value is the message built after clamping, so it matches what this node holds. Derived values, such as the corrected pressure produced when pressure is received, go through the same path and get logged too. The existing check on the index against giTimedValue7 stays as it is, and the tests expect timed values never to be logged. I'll also update the comment on ApplyGlobal. The test should check that nothing goes out to listeners, and that the logger receives the exact clamped (index, value) pairs in order, derived corrected pressure first. A loopback test with a real peer and a log file should confirm the value appears exactly once.